The progress meter on the main window is driven from several places: the QRB and farthest-QRB commands, log import, table saving, and the filter sink. Each one keeps its own copy of the yellow and navy colours, its own row-to-percent arithmetic, and its own four-step "show working" sequence. These copies can drift apart, so that one command shows a slightly different colour or rounds its percent differently from another. I want one shared definition of the meter's working state, its colours and its percent calculation, with every long command showing exactly what it shows today.

Right now the distance file defines its own kYellow and kNavy QColors and a local Percent helper that computes row * 100 / rowCount through long long. QrbClick and OdxClick then call show, SetPosition, SetFontColor(kYellow) and SetMeterText one after another. The main form file has a separate MeterWorking helper that does the same thing. MainWindowSink::Working builds QColor(255, 255, 0) inline, and FormCreate and Finished build the navy inline too. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would not reach the others.

I'll put the two colours next to TVolgaMeter as inline constants and add two members there. One is a static Percent, and the other is ShowWorking(percent, text), which does the same four calls in the same order. A free helper in some shared file would also work, but the meter is the one thing every caller already holds, so members on it are the natural home. In the distance file I'll keep kYellow and kNavy as references to the shared constants, because the Shows check and the navy finishing code use them. That keeps those lines unchanged. The early-return checks in QrbClick and OdxClick stay exactly as they are, so the repaint savings remain.

Percent must keep the long long widening and the dropped remainder. Its callers only use it inside loops where rowCount is larger than the row, so dividing by zero is not a concern. A test should pin Percent for large row counts where a plain int multiply would overflow. It should also check that ShowWorking leaves the meter visible, at that position, in yellow, with that text. Finally, it should check that the QRB loop still repaints no more than before.